Tests of AtomicFile::write can make a chosen step fail with an error number, but they cannot act at the moment a step begins. They need a way to pause the writer there or kill it mid-write, for example to check that a crash partway through leaves no torn file behind.

Today the file keeps a static Fault holding an optional AtomicWriteStep and an error, which defaults to EIO. The injected function compares the current step against that stored step and returns the error or 0. That answers only "should this step fail", and a test gets no control while the write is in progress. To stop or kill the writer at a step, a test needs code of its own to run at that point. I am replacing the Fault struct with a static std::function<int(AtomicWriteStep)> hook. injected now calls the hook if one is set and returns 0 otherwise. The hook's return value keeps the existing meaning: non-zero is the error the step fails with.

I am keeping injectFault and building it on the new onStep. A nullopt step clears the hook. Any other step installs a lambda that captures that step and its error. An empty hook from onStep also clears it, which matches what the header says. The header needs <functional>. A test should check that the hook sees each step in order, that a non-zero return fails that step with that errno, and that injectFault still behaves as before, including being cleared by nullopt.